The systems screen, reached after picking make, model and engine, lists each system of the vehicle. It offers no way to start an automatic search across every system of one kind, for example all injection units, at once. I want one tile per system kind shown beside the system tiles. Pressing a tile should open the automatic search for that kind's systems on the chosen vehicle. The press must be refused with the usual "busy" message while the scanner is in use. A press left over from a screen that was rebuilt in the meantime must be ignored.

Today `CarregaSistema` builds one caption per system row and lays the tiles out with `SystemTileLayout`. It hands them to `AddS2Tiles` wired to `WM_CARREGA_SISTEMAINFO`, then calls `FinishTiles`. Nothing on this screen builds search entries, so the automatic search screen (`TfrmDiag2`, which consumes a `BuscasAutomaticas` list and an index) cannot be reached from here. I will keep the computed positions in a local so the new tiles can be placed relative to them, and add the search tiles before `FinishTiles`.

The entries come from the same rows and captions the screen already has. I walk the rows in order and start a new entry whenever the `sigla` changes. Each entry carries the window's title from `Label5`, the kind, and the current montadora, grupomodelo and modelo ids. It then accumulates each row's `codigo` and its on-screen caption. This merges only consecutive runs of a kind. That is right only if the rows arrive grouped by sigla, which the column layout probably already assumes, and I should confirm it. With no rows I clear the list and add nothing, so no stray tiles appear on an empty screen.

For the tiles I would rather not write a new widget. The recent-systems screen already creates `TfrmImgSistema` tiles through `CriaImgSistema`, so I create `FRecent` lazily if it is absent and reuse it. The column goes one step of 300 past the largest x among the system positions. Tiles are stacked from y 0, each tag being the entry's index. The tile's click posts `WM_BUSCA_AUTOMATICA` instead of acting directly, so it joins the same queued message path as the other tiles.

The handler returns unless `MState` is `msSistemas` and `BuscaAutomaticaValida` accepts the index. It then refuses with `DIAG_OCUPADO` through `MessageDlgEx` when the recorder is running, `ScannerHold` is held, or a detection is busy. Otherwise it emits `BuscaAutomaticaRequested` with the entries and the index. A `ConnectBuscaAutomatica` hook lets the application open the search screen with the window as parent, matching how diagnosis is wired. The stale-press case is the subtle one: the click fires, then the screen is rebuilt before the queue drains. I need to check how that press ends up dropped. It may depend on the old tile dying during the rebuild, or on a generation check, since the index alone would still be valid after rebuilding the same vehicle.

The test needs to include the tile header. `QSignalSpy` has to hold a `QList<TBuscaAutomatica>`, so the metatype registration probably needs a look.

The test should drive Chevrolet, Onix, 1.0 Flex and pin several things. First, two entries, IJ with systems 101 and 525 and TA with 104, with the caption, title and vehicle ids carried over. Second, the tile positions relative to the last `TMenuItemS2` column, one `kHeight` apart. Third, no emission when a press is followed by a `WM_CARREGA_SISTEMA` rebuild with the back flag. Fourth, no emission and exactly one message while the scanner is held. Finally, a clean press that emits index 1 with the full entry list.